Many batch-mode options accept any value at parse time: unit names, method labels, station numbers, the Priestley-Taylor alpha, kRs, k0, and keyword options such as --penmon-g, --turc-humidity, --asce-rso and --potrad-unit. A bad value is not reported when the command line is read, and the valid choices appear only as prose in the help. I want every such option checked when the command line is read, with a short "not in {…}" style error that names the option. The help should list the accepted values, drawn from the program's own tables, and numeric limits should match the ones the dialogs enforce.

Today RunBatch registers its options with plain add_option calls and no validators. The unit options get their choices by pasting UnitChoices(UnitSelection::list(kind)) into the help string. --method does the same with ResultLabels(). The keyword options (--penmon-g, --turc-humidity, --asce-rso, --potrad-unit) describe their keywords only in prose. --lat, --alt and --wind-height take any text. --pt-alpha and --ptextrad-krs state their ranges in words. So a misspelt keyword or an out-of-range number passes the parser and surfaces later, if at all, instead of as a command-line error before the input is touched.

CLI11 already has what I need, so I'll use it rather than hand-written post-parse checks. A CLI::IsMember on the exact list of accepted texts rejects anything else with "X not in {…}". It also renders the set in the help as TEXT:{…}, so the prose lists can go. For these I'll add small helpers next to the shared step options: OneOf over a vector of strings, OneOfEtLabels over kEtLabels, and a Checked wrapper that turns a "problem or nothing" function into a CLI::Validator with a shown description. The crop and model-file ET-label options and --leachm-dates get the same treatment there, so every file uses one style.

The sets must come from the program's tables, not retyped strings. For --method I'll collect MethodInfo::label from kMethods. For each unit kind I'll collect UnitEntry::text from UnitSelection::list(kind). That way a new method or unit shows up in validation and help without further edits. ResultLabels and UnitChoices may then lose their callers here, and I should check whether anything else still uses them.

For the numbers, I don't want to restate bounds. --pt-alpha and --ptextrad-krs will run the dialogs' own readers, ReadPriestleyTaylorAlpha and ReadPtExtradKrs, into a throwaway double and pass their message through. --krs and --k0 belong to the estimates. For those I'll first require finite number text, then set just that coefficient in a default EstimateSettings and ask CheckEstimateSettings. Any complaint then concerns that value alone, with the other coefficients at their defaults. The station numbers only need IsFiniteNumberText, which also rejects text that overflows the double range. The shown strings, "NUMBER 1 to 2", "NUMBER 0.1 to 0.3" and "NUMBER 0 to 10", become the help's type hint, so the ranges leave the description text.

There are edge cases. Unit texts include "°C", and IsMember compares exactly, so the help and the check must use the same bytes as the table. The validators read the raw text, which assumes these options are stored as strings; I'll confirm the option types, since a validator on a numeric option would see text CLI11 may already have rejected. I'm leaving the comma-list options (--hargreaves, --angstrom, --estimate-missing, --leachm-n) as they are. They need splitting before any check, and that is a separate job.

The test should pin down that the help lists the generated sets: --penmon-g TEXT:{previous,zero}, --temp-unit TEXT:{°C,°F,K}, --pt-alpha TEXT:NUMBER 1 to 2, the full --method set in kMethods order, and the start of --leachm-et's ET-label set. It should also pin down that a wrong keyword is caught before the input is opened. With a nonexistent in.txt, --turc-humidity on must yield exactly "etp: --turc-humidity: on not in {below50,off}" followed by the "Run with --help" line.